The `statusMeaning` switch crams each case label and its return onto one line. That doesn't match how the rest of the code is being laid out. Other files are being reflowed at the same time to a wider line length, with long calls joined onto one line. This mapping from OSStatus to a readable meaning should follow the shared formatting too, so the whole tree passes the formatter cleanly. What each status maps to must not change.

Right now `statusMeaning` takes an OSStatus and returns a short string for the CoreAudio hardware and device errors it knows. That covers no error, not running, unspecified, unknown property, bad property size, illegal operation, bad object, bad device, bad stream, unsupported operation and unsupported format. Anything else gets nullptr. Every case sits on one line with its return. The project's formatting is being applied across files, and the other files are getting the same treatment, with wrapped expressions rejoined under the wider limit. Under that style, short case bodies probably aren't allowed on the label's line, so the formatter will keep flagging this switch until it's reflowed.

I could add a formatter exemption around the switch to keep the compact table. That would leave one odd spot in the tree, so I'll let the formatter have its way: each return goes on its own line under its label, and the default case gets the same layout. The change is layout only. The same cases, strings and nullptr fallback stay exactly as they are. No new test is needed. It's enough that existing tests which check statuses such as kAudioHardwareIllegalOperationError and kAudioDeviceUnsupportedFormatError still build and pass, and that a formatter check over the file reports nothing.